Calendar files are often changed by a separate sync process, not by the device itself. The store has to pick those changes up on its next read: a file rewritten in place with new content of exactly the same size, a file swapped in by writing a temporary copy and renaming it over the old one, and a new calendar file appearing beside the others. Refreshing the folder is being made cheaper by skipping work when nothing has changed. That must not hide a sync's edits, and a look that finds no change should not parse the files again.

The store already has a test, FilesAreReadAgainOnlyWhenTheyChange, but every write in it comes from the test process itself. The folder code is gaining a shortcut. CalendarFolder::refresh asks unchangedSinceLastLook, which watches the folder and returns early when no event has arrived and the folder at that path is still the same one. Inotify reports writes from any process, so a sync should be covered. I still want a test that proves it and does not merely assume it. I also want the cases that a per-file stamp could plausibly miss, such as matching sizes, to be pinned down explicitly.

So I add a small helper, inAnotherProcess, that forks, runs the change in the child and leaves with _exit(0). That way the child runs none of the test framework's teardown or exit handlers. The parent waits with waitpid and asserts that the child exited normally with status zero. Running the change in a second process is the point. A same-process write could pass for reasons a real sync would not share.

The new test, ChangesMadeByAnotherProcessAreSeen, builds every version of a.ics with a three-letter title so the file size never changes. This rules out size as the thing that gives the change away. The first change truncates and rewrites the file in place, keeping the inode and getting a new modification time. The second writes a.ics.new and renames it over a.ics, giving a new inode at the same size. The third creates b.ics. After each step the day's titles must show the new content. For the last step I expect "Tri" then "Add", which probably follows from the files being listed in name order. That ordering is worth a look if it turns out to be fragile.

Finally, the test must also cover the opposite direction. When nothing changed, the parsed file must stay. I take the pointer from CalendarFolder::shared().files().at(0), read the day again, and expect the same pointer back. This catches a refresh that reparses everything on every look. Adding this needs fstream, functional, sys/wait.h and unistd.h in the test's includes.